Importing station lists should hold up against large junk files, but today it does not. A JSON list of a million empty objects, a playlist of a million lines that are not stream addresses, or an XSPF file with one endless text all cost far more time or memory than they should. Each empty object goes the full way through station reading. Each refused line builds a problem message even after no more messages are kept. The XML reader holds a whole text before it gives any of it back. Imports like these should stay quick and bounded in memory, and still report what was wrong.

In ReadJson, every element that starts with '{' goes on to be read as a station. An empty object probably costs a full parse before it fails for lacking a name, and across millions of elements that adds up. I will check the bytes first: braces at both ends and only space between, with IsSpace on the inner bytes. When that holds, I set first to false, report "a station without a name" at the element's line and continue. The element scanner now reuses its buffer, so this check is cheap. Objects with members still take the normal path. I have to confirm the message matches what the full path reports for a nameless station.

In PlaylistSink::Refuse, the message is built from entry.text on every call. That includes calls after the import has stopped keeping problem texts. A new KeepsProblemText on the import compares the kept count against kMaxProblemsKept. Once the limit is reached I pass an empty string, and Problem probably still counts the problem. The playlist reader will also turn away text without a stream scheme before parsing it when there is no base, so Refuse may be hit very often.

For XSPF, ReadXspfItems reads the device directly, and an XML reader gathers a whole text before handing any of it over. Capping inside the reader is no help for that reason. Instead I wrap the device in XmlStretchBound with kMaxXmlStretchBytes. It ends the stream once a run with no '<' grows past the bound, and it records that this happened. When it fires, the stop reason the reader gives is just an early end of input, which says nothing useful. In that case I report a text or tag longer than the bound instead.

Tests should cover four cases: a list of many "{}" and "{ }" reported as nameless and still read past; refusals beyond the kept limit; an XSPF stretch without '<' just under the bound, which reads normally; and one just over it, which reports the length message.